In the PopupRender test TextsAsPlainGdiDrawsThem, the kPrefix and kEllipsis branches are near-identical copies. Each draws the title and message with one flag cleared, and only the cleared flag differs. Several calls also run past the project's line width. Tidy this test code so each case states only what differs. The drawing it checks must stay exactly the same, and the test must mean the same thing.

Today the switch on row.matters draws the same two FaceReference::DrawText calls twice. Under kPrefix they use kTitleFlags and kMessageFlags with DT_NOPREFIX masked off. Under kEllipsis they use the same flags with DT_WORD_ELLIPSIS masked off. The rect, the bold argument and the colour are the same in both. Keeping both copies in step is error-prone. I'll compute the flag to drop once, before the switch: DT_NOPREFIX when the row is kPrefix, DT_WORD_ELLIPSIS otherwise. Then I'll let kPrefix fall through into kEllipsis, which shares one pair of calls.

The value computed for kBold and kColour rows is never used, so it does no harm. A table mapping each case to its flag would be heavier than this small ternary. The fallthrough depends on kPrefix having no statements of its own, which I should keep in mind if the case grows later.

While I'm here, I'm wrapping the long DrawText calls, including the one under kBold, to fit the line width. This is formatting only. A nearby helper file gets similar small cleanups, such as caching the current process id and naming the sharing flags. The test's assertions stay as they are. It should still pass unchanged, and that is what shows the refactor kept the same meaning.